The sphere envelope's height sometimes disagrees with the direct check between terminations. Two cases break it. In one, rods sit in several hollows and the sphere comes lowest away from where the coarse grid search starts. In the other, a rod's ground circle crosses a cable's circle, and the rod's nearest point is covered by another termination. The envelope should match the check in both cases, because the planner relies on it.

Today, for each rod, height() considers only the point on the rod's ground circle nearest to (x, y), plus the rod's top. It then refines from the single best point of the coarse grid within R. When another termination covers that nearest point, the sphere cannot actually rest there. The true resting place is the first free point of the circle on either side. Because the distance to (x, y) only grows as you move along the circle away from the nearest point, I can sample a half circle each way and bisect between the last covered sample and the first free one. I use m_field->lowest to test coverage. Directly over the rod, with rho near zero, the old single point still does. For the hollows I keep the best few grid points that lie some distance apart and search from each of them. Continuing from only the best grid point would stay stuck in the wrong hollow. Widening the grid instead would cost much more per query.

The test should pin down both cases against the existing check. One is four rods of mixed height, sampled at points in different hollows. The other is a tall rod whose circle crosses the circle of a cable between two rods, sampled at points where the nearest point is covered. I take R = 30 for both.